The reader's day/night setting is read by comparing raw stored theme strings such as "ThemeName_Normal" and "ThemeName_Night", copied across many views and menus. The check should live in one place, so every screen agrees on whether it is in day mode, night mode or unset.

In ReaderMenus::statusBarStyle, once there is no top bar, I fetch ns::UserDefaults::standard(), read the string stored under settings_key::kNightMode and compare it to "ThemeName_Normal". If it matches, the current SearchReaderStyle's status colour is used. Otherwise the dark "292929" stays. The same literal comparison is repeated in the auto-read view, the font setting view, the page reading controller and several LookChapterViewController files. Some of those test against "ThemeName_Night" instead, so "neither value" is read as day in one place and as night in another. Keeping the strings in one helper in ReaderSettings, which returns a three-state mode and has a matching setter, lets each call site say which case it means.

Here I include the ReaderSettings header and test for the day mode. The defaults local is no longer used in this function, so I drop it. The behaviour should not change: only a stored "ThemeName_Normal" counts as day, and a missing or unknown value still gives the dark page colour. A test should pin that down for the normal, night, empty and unknown values.